Saving through the program's own file dialog is not dependable today. Typing a new file name in a Save dialog, whether it opens on the folder or on an existing file in it, should simply accept that name. It must not raise a message box that waits for a user, and it must still ask before replacing an existing file. The dialog should also belong to the window it is opened from, so the window manager keeps it above that window instead of letting it slip behind. Both behaviours need tests that run unattended.

The dialog is built from a FileDialogRequest. The request carries a save flag, a filter and an initial path. ProgramFileDialog wraps a QFileDialog and hands it out through Dialog(). The existing test already drives that dialog over a temporary folder: it checks listing and completion, and it checks that no file in the folder gets opened. Nothing yet checks what happens when a user actually saves, or how the dialog relates to its parent window.

For Save, the correct result is easy to state. A name that does not exist yet is accepted, the dialog closes, and selectedFiles holds exactly the folder path joined with that name. The likely ways this goes wrong are that the file mode or accept mode is left as it would be for Open, so Qt rejects a missing file with a message box, or that starting on an existing file leaves its name in the box. I need to look at how the constructor sets the mode from request.save. I will make Save use the accept-save mode so Qt treats a new name as valid. I will leave DontConfirmOverwrite off so replacing a file still prompts, and I will assert that the option is not set.

The parent part follows the same idea. The dialog should be created with the caller's widget as its parent and still be its own window. Then, once shown, its QWindow's transientParent is the parent's window handle. Reparenting the dialog after creation, or creating it with no parent and centring it by hand, would not give the window manager that link. So I will pass the parent straight through when the dialog is built, for both Open and Save.

Testing Save without a person is tricky. A message box Qt raises inside accept() would block forever. To handle that, I will start a small QTimer-based helper just before clicking the accept button. Every 10 ms it checks QApplication::activeModalWidget. If that is a QMessageBox, it records the box's text and rejects it. The test then expects the collected text to be empty, so a stray box shows up as a readable failure instead of a hang. I find the accept button by its AcceptRole in the "buttonBox" child, not by its label, so translation does not matter. The test types into "fileNameEdit" with QTest::keyClicks after waiting for the dialog to become active, because keystrokes only land in the active window the way a user's would. Clearing the box first covers the case where it starts on radio.dat.

Edge cases to cover are the two starting points: the folder itself and an existing file inside it. The test runs both in a loop under SCOPED_TRACE, so a failure names its start. The filter is a .dat filter, so the typed name carries its suffix and the check against folder.File("fresh.dat") is exact. I also assert that result() is Accepted and that the dialog is no longer visible, which shows the click really completed.

For the parent test I show a plain QWidget once and then loop over Open and Save, each with a fresh folder. Each case checks parentWidget and isWindow before showing, then checks a non-null windowHandle and its transientParent after show(), and hides the dialog before the next one. The test needs extra includes for QApplication, QDialogButtonBox, QMessageBox, QPushButton, QTimer and QWindow. Whether any callers pass a null parent today still needs a look.